Some of the music test and MIDI reader sources are not laid out the way our formatter lays them out. Long EXPECT_EXIT argument lists run past the column limit. Brace-initialised case tables have their columns out of line. Several other wrapped calls break at different points from where the formatter puts the breaks. Because of this, anyone who runs the formatter on these files gets whitespace churn that has nothing to do with their own change. Reformat the affected files so the formatter leaves them untouched, and change no behaviour or test meaning.

The modulator test file has a few places that are out of line with the formatter. The PeriodCase table in PeriodIsANoteLengthInBeats packs two rows of initialisers with uneven spacing, so its entries do not sit in aligned columns. In UnknownCodesEndTheRunOnlyWhenTheyAreUsed, three of the EXPECT_EXIT calls need rewrapping. Each puts ::testing::ExitedWithCode(1) and the music_test::FatalFrom(...) matcher on one line, and that line runs past the column limit the other files keep to.

My plan is to apply the formatter's output as it stands, not hand-tune a layout of my own. In the table, that means padding the entries so the first row lines up with the second. In the EXPECT_EXIT calls, it means giving the FatalFrom matcher its own line. I could shorten lines by pulling the slope.cpp and lfo.cpp paths into named constants, the way the note query test already does with kNotes. That would change test code, though, and it is beyond a pure reformat. Whitespace-only edits keep the review easy, since the file paths, the messages "Unrecognized slope type 9", "Unrecognized slope type -3" and "Unsupported wave type: 2", and every expected number stay byte-for-byte the same.

Other files need the same treatment. In TrackReader::Take, the ExitMsgFmt wrap moves. The Track and Tempo helpers in the MIDI test header get rewrapped. The EventCase table is split one field per line, except for two entries the formatter keeps on a single line. The Arp case table gets re-aligned. The note query test also drops an include of <limits>. I would want to confirm that nothing in that file still needs it, so the build keeps working. Pure layout changes cannot alter behaviour, but the include removal can break compilation if anything still uses it.

No new test is needed. What matters is that the existing suites, including the death tests, still pass with the same exit codes and messages, and that a second formatter pass over these files produces no changes.